The test helpers can build most server frames, but not the end-of-hand result (command 17) or the round-end prompt (command 16). Hand-end handling therefore can't be scripted or tested. Scripts and tests need frames for one seat's final result and for the continue, players-left or short-of-coins prompts.

The test header already declares frame builders such as HandScore for command 9 and Restore. These are defined in the companion source and exposed to scripts through ScriptedHand::build. Nothing builds command 17 or command 16, so the new hand-end work in the client has no way to be driven from a test: storing ResultText, the Score and Hero windows, and saving the score sheet. I'm adding two builders next to HandScore so tests and scripted hands use the same frame layout and don't hand-pack bytes. HandResult takes the seat bit, a 64-bit final score at a base stake of 10, an hu subtotal, the pattern bytes 58..61 and the result text. RoundEnd takes the kind, a seat byte and byte 11.

Only the seat and final score are required. The optional arguments default to zero or empty because a loser or a drawn hand carries no subtotal, patterns or text. The subtotal is stored as a magnitude, with a sign flag when it is negative. The final score has to be int64_t because scores are now 64-bit; the seat record and the HandScores cases move to int64_t as well. The script verbs "result" and "round-end" map onto these builders. Tests should pin down that each field lands at its offset and that RoundEnd kinds 0, 1 and 3 reach the client.